Changing the zoom while using the glyph editor resets the editing state unless the current state is on a fixed allow-list. An unrelated tool can lose its armed state this way. What should happen instead: zooming ends only a drag that is in progress, without making any change, and leaves the other tools untouched.

Right now TGlyphEditForm::ZoomChanged calls SetEditState(0) whenever the zoom changed and the interaction state is not among the magic numbers in ZoomKeepsState (0, 2, 3, 33, 35). Two things are wrong with that. The form has to know the interaction's numeric state codes, and any state left off the list is cut off on zoom, armed tools included. What really needs ending is a drag in progress, because its screen coordinates stop matching once the view rescales. I want to tell the interaction that the zoom changed and let it decide how to cancel a drag without committing anything. That lets me drop ZoomKeepsState completely. I prefer this to extending the list, since the interaction already owns its state and knows which states are drags.

The interaction probably needs a ZoomChanged method that I still have to write and check. In the guideline-drag path of Move, a state change should also reset the drawing tools, so tool state stays consistent without depending on the form. The emitted zoom factor and the repaint stay as they are. A test should cover two cases. Zooming in the middle of a drag leaves the glyph unmodified and returns to a non-drag state. Zooming while a freehand or measure tool is armed keeps that tool armed.